Setting a typed value with an empty key name should change nothing in the configuration: no section header and no key line should be created. The typed-access tests should pin this down, because a write with an empty name must not leave stray entries in the saved file.

The table-driven TypedAccess test checks a typed write followed by a read-back and the serialised output. One row already shows the normal case: a SET with section "S" and name "K" on an empty document writes out "\r\n[S]\r\nK=\"abc\"\r\n\r\n". So a typed set creates the section on demand. I suspect the same path runs when the key name is empty, and so probably emits a "[S]" header, and maybe an empty key line, before anything checks the name. I'd rather reject the empty name up front in the setter than create the section and remove it afterwards. That way a bad call has no side effects, and the section is not created at all.

The test I'm adding is an empty document, a SET into section "S" with an empty name, type CFG_DECIMAL and value 1. It expects a read-back of 0 and serialised output of just "\r\n", so neither the header nor a key appears. The get path, and the other typed setters if they are separate functions, still need a look to confirm they share this guard.